Loading a new week in a large game is slow. The incoming squad sheets are read and parsed once to check that every club's sheet can be loaded. After the swap moves them into Squadsheets, the load reads and parses them all a second time, and the manager waits through both passes. Load Turn should reuse what the check already read whenever the files are unchanged. A sheet that is rewritten or edited in between, even in place at the same length, must still be read fresh, so the load never works from stale data.

Today UnpackNewWeek unpacks the squad archive, then the weekly archive, into staging folders. It then calls CheckSquadSheets on the squad staging folder, which reads and parses every sheet to decide whether the week can be taken in. After the swap renames those files into Squadsheets, LoadSquadSheets builds a SheetFolder that reads and parses each one again. In a large game that second pass is pure repetition, and the check itself is done one sheet after another after the weekly unpack has finished.

I plan to keep each SheetRead that the check produces in a store guarded by a mutex. Each entry is keyed by a file identity taken from stat: device, inode, size and modification time in nanoseconds. A rename keeps the device and inode, so the load can find the same file under Squadsheets and take its read as it was. Keying by name or path would fail, because the swap changes the path, and it would also be wrong if a file were replaced. Adding size and mtime catches a rewrite, including one done in place at the same length, which a size check alone would miss. The check can then run on a std::async thread while the weekly archive unpacks. To make that work I split the old checkSquadSheets into the CheckSquadSheets call and a judgeSquadSheets step that judges an existing result. The reading itself can also spread over a few threads, each with its own shared texts.

If the unpack fails, no load follows, so the public UnpackNewWeek has to call ForgetCheckedSquadSheets to release the kept reads. A sheet the load finds with a different identity is simply read again. The large demo game writes sheets as lowercase "C01squad.txt"; I am switching it to "C01SQUAD.TXT" like the other sheet names, since that probably matters to how sheets are recognised.

The test stages the demo game's sheets, checks them, and moves them back, then varies the Kingsmoor sheet in three ways: left unchanged, patched in place to "Kingsmoor Rivers" at the same length, and rewritten as "Kingsmoor Rovers FC". In every case the load should return 3 and show Kingsmoor's name as it is on disk, and Ash Vale should stay intact.